The object commands test only checks whether "Std_RandomShapeColor" is applicable; nothing confirms that running it actually recolours anything. It should pin down that each selected shape gets a new random colour, and that selected objects without a shape colour are skipped rather than stopping the command.

The test already registers the commands, selects `a` and `b`, and checks `is_applicable` for `Std_RandomShapeColor` and `Std_Relabel`. It never runs the colour command, so a command that enables correctly but does nothing, or fails on the first object that lacks the property, would still pass. I also still need to check how the command's implementation treats objects that have no view feeder or no colour property.

I add an `Obj::GeometryObject` named "Shape" to the project. I take its view feeder from `gui`, cast the "Shape Color" property to `Obj::PropertyColor` and store its value text. Then I select it together with `a`, which probably has no shape colour, and run the command. Asserting that the feeder and the property exist keeps a setup failure separate from a colour failure. The check is only that the text differs from before. A random colour could in principle come out the same, but that chance is small. The existing `clear_all_selections` still runs at the end.